Several print files each carry their own private helper for cutting a 64-bit intermediate back to an int, and the copies disagree at the edges: some clamp to the full int range, others stop one short of the minimum, and some only cap the top. The text-line placement code has one of these copies. I want every such narrowing to use one shared saturating conversion from the platform layer, so the behaviour is the same everywhere and defined in a single place.

The text-line placement code computes each line's span in long long: the start and start plus width along the line, and the near and far offsets across the lines, added to or subtracted from an edge of the outer rectangle. It then narrows every result through a file-local Clamp that calls std::clamp against INT_MIN and INT_MAX, which is why it pulls in algorithm and climits. The arithmetic is fine; the issue is that this helper is one of several near-duplicates. Elsewhere there is a ClampInt bounded below at INT_MIN + 1, another bounded at plus or minus 2147483647, and spots that only apply std::min against INT32_MAX with no lower bound at all.

I am routing all of these through a single platform saturating conversion in the muldiv header, which this file already includes. In the placement function that means every Clamp call becomes the shared call, and the anonymous namespace and the algorithm and climits includes go away, since nothing else here uses them. The other files get the same treatment, including the label body step and the ZPL quantity and column offset, each dropping its own helper or inline clamp and including the header where needed. I prefer this to keeping the local helpers and just aligning their bounds, since copies would drift again.

The one thing to watch is the lower bound: call sites that previously stopped at INT_MIN + 1 or -2147483647 may now reach INT_MIN, depending on how the shared helper is defined, so I need to check that none of those callers later negates the value. A test should pin line rectangles with huge heights, spacing or indices in each rotation, checking that left/right or top/bottom saturate rather than wrap.